Several places open a directory stream and close it themselves. Some pair opendir with a closedir call at the end, and others each define a private CloseDir deleter of their own. The closing should be handled in one consistent way everywhere, so the stream is always released and no file has its own copy of the deleter.

In clearLeftovers, the code opens the folder with ::opendir, returns early on nullptr, loops readdir calling removeIfLeftOver with ::dirfd(folder), and then calls ::closedir at the end. That works today only because nothing in the loop throws or returns early. Any later edit that adds an exit would leak the stream. isEmptyFolder has the same manual pattern. Other files already use std::unique_ptr with a local CloseDir struct that is duplicated. The choice is between copying that deleter once more and sharing one owner. I prefer a shared quelmaris::UniqueDir from unique_dir.hpp, used everywhere, with the local CloseDir structs dropped. In one file it is referred to without the quelmaris prefix, so that file is probably already inside that namespace, but that is worth checking.

The header will need to supply get() and a boolean test that matches the unique_ptr behaviour. The early return on a null stream should stay the same. readdir and dirfd now go through folder.get(). Tests should check that leftovers are still removed, that a missing folder is handled quietly, and that isEmptyFolder still ignores "." and "..".